Problems such as a damaged day file currently interrupt the user with a box that has to be closed. Such events should instead be collected somewhere the user can open when they want, so the work is not interrupted and nothing is lost.

Today CMainFrame builds all its menus in CreateMenus, keeps its actions in the Actions map, and owns the overview Pane as a child. The main frame has no place for an event history, so a reading problem can only be shown as a message box. The test now expects opening a damaged file to raise no box at all. Instead, the overview's notice should name the file and the reader's words. The full record then needs a home. I plan to add a log window as a child of the frame. It is created only when first requested and stored in a nullable LogWindow pointer; being a child, it is deleted by Qt with the frame. A forward declaration keeps the header light.

CreateMenus is getting long. Rather than add still more to it, I am splitting out CreateSpectrumMenu and CreateSensorPanel. Each takes the menu it fills by reference. The sensor panel probably needs a toggle in the View menu. Edge cases to check: opening the log before any event has been recorded, and events that arrive while the window does not exist yet, which still need to be kept somewhere. Tests should pin down that a damaged file asks nothing and that the notice text is right.